A handler attached to the picture control's paint event can ask for another repaint or scroll the view while the frame is still being composed. That should not start a second paint inside the first one; the request should be ignored, and the picture should still come out intact. Several other behaviours that users rely on also need to be held by tests. These are auto-size fitting the control to the picture plus its frame, resolution-based sizing against the screen's dots per inch, and zoom-in capture taking the right piece of the screen around the cursor.

Right now composeFrame starts straight away and clears and redraws the whole frame. Nothing stops it from being entered again. If an OnPaint handler calls ForceRepaint, or calls VScroll(scLineDown), which probably leads to another compose, the paint restarts while the painter from the first pass is still open. Best case, the handler runs again and again. Worst case, the frame is left half drawn. The fix is a check on fInPaint at the very top of composeFrame that returns early. A nested request then does nothing and the outer paint finishes normally. I still need to confirm that fInPaint is set and cleared around the handler call on every path, including early returns.

Another option is to queue the nested request and replay it after the outer paint. I'd rather not. A handler that repaints from inside a paint almost always means "the frame is about to be shown anyway", so replaying it would only add one more full compose. Dropping it keeps the count at one.

While I'm in the painting code, I'm dropping eraseBackground, which only set fFrameDirty. Before it goes I'll check that nothing still calls it. The compose path is also changing so that it draws from either the page being loaded or the finished bitmap. That work belongs to paint-while-load and doesn't change the guard.

The test for the guard loads a 40×30 picture and installs a handler that counts calls, then forces a repaint and scrolls. One outer ForceRepaint must produce exactly one paint. Pixel (0,0) of ComposedFrame must still match pixel (0,0) of the bitmap, so the picture is intact after the ignored requests.

The tests I'm adding alongside it pin down behaviour that should already hold.

- **Auto-size:** with a frame thickness of 2 and auto-size on, a 40×30 bitmap must make the control 44×34. Setting zoom to 200 must make it 84×64. This shows the frame counts on both sides and that zoom changes trigger a resize.
- **Resolution sizing:** a 400×300 bitmap whose resolution is twice the control's logicalDpiX and four times its logicalDpiY must give a destination of 200×75. Switching that off and using smNormal must give 400 again. Basing the resolution on the widget's own logical DPI keeps the test independent of the machine it runs on.

Zoom-in capture is the tricky one to test, because it depends on a real screen and cursor. I turn auto-scroll off, resize to 200×100, zoom to 200%, put the cursor at the centre of the primary screen, and capture.

- The capture rectangle must be 100×50, which is the client size divided by the zoom.
- It must contain the cursor. The one exception is when the platform reports the cursor at QPoint(), as offscreen or headless setups can, so that case is allowed.
- The bitmap size is checked only if a grab actually produced an image, since some environments refuse screen grabs.
- With the cursor moved to the screen's top-left corner, the rectangle must stay inside the screen geometry. That is the edge case where the capture must be cut to the screen rather than reach past it.

Given the headless caveats, I keep the cursor, bitmap and edge checks loose rather than exact.